The pixel-buffer types (Bitmap, Rect, ChangedRows, SmoothScale) still sit in the toolkit namespace and headers, even though they are raster code rather than widgets. They should live in their own raster namespace, and every user, tests included, should refer to them from there.

The status bar test builds its view picture and arrow pictures with toolkit::Bitmap and hands them to ImageControl::SetPicture. ImageControl is moving to raster::Bitmap, raster::Rect, raster::ChangedRows and raster::SmoothScale, taken from the raster headers. Once it does, the old toolkit::Bitmap name probably no longer resolves, and the test stops compiling. The fix here is only a rename: both Bitmap constructions use raster::Bitmap with the same sizes and colours. ImageControl, SetHint and the other widget code stay in toolkit.

I could add a using alias in toolkit to keep old call sites building, but that would hide where the type really lives and undo the split. So I update each caller directly. The ImageControl tests and their Rect use change the same way. Any other code that still names toolkit::Bitmap or the old headers needs a search. This test's behaviour should not change. It passing unchanged after the rename is the check, and no new assertion is needed.